Update failures reach callers only as a message string, so code that runs the updater cannot tell a request that timed out apart from a bad signature, a malformed release document or any other failure. It can only match on wording, which is fragile. Errors across the project should carry something a caller can inspect besides the human-readable message. The messages themselves must stay word-for-word the same, and existing tests, including the minisign verification tests, must keep checking that exact text. Errors should also still print directly in test failure output.

Today the result types used by verify_release, check_signed_version, choose_target, apply, node_for_executable and the shell build return a plain std::string as their error. The minisign tests compare that string directly with EXPECT_EQ, or call starts_with on it, for example "signature verification failed: the archive does not match its signature", "signature: invalid Base64 encoding" and the long message about a version signed as 1.0.5 but announced as 1.0.4. Nothing else travels with the failure, and that is the root of the problem. The updater test for whole-request time-outs now has to show that the caller can tell a time-out apart from other failures, and a bare string cannot express that without parsing the message.

I plan to change the error type shared by these results from a string to a small structure. It holds the message in a field named text, next to some indication of the kind of failure. I could add a separate time-out flag on the updater's outcome only, but the same result type runs through the minisign, release document, apply, runtime copy and shell code. A single error type keeps them consistent and lets errors from lower layers pass upward without being re-wrapped. I am also not encoding the kind in a message prefix, because that is exactly the string matching the task wants to get rid of.

In this test file the change is mechanical. Every exact comparison and every starts_with check now reads error().text instead of error(). The expected strings themselves do not change, and that is the point: these tests go on pinning the exact wording users see, including the trusted comment message and the "the signature was made with key " prefix for a foreign key. One detail matters. The streamed diagnostic after the foreign-key check still writes foreign.error() directly into the gtest message, and the apply, release document, updater and runtime tests do the same. So the new error type needs an output stream operator, probably one that prints the text, or those lines stop compiling.

The other test files need the same .text rewrite. The shell test helper will need ctx.error().text inside a conditional expression, because both branches of the ternary have to be strings. In the updater time-out test I will add a case where the server never sends a head. That case expects a message ending in "operation timed out" for the request URL. It is probably also where the error kind gets checked, but that test body and the production code that sets the kind still need a look.

As for what the tests should pin down: the exact message text keeps matching as before through .text. Failures that are not time-outs, such as malformed Base64, invalid UTF-8 after decoding, a bad public key like "AAAA", or an untrusted comment with no valid signature, must keep failing with unchanged wording. In the updater tests, a stalled head and a stalled body must each end within the configured timeout, and the caller must be able to see that the cause was the time-out.